Archives and destinations whose paths run past MAX_PATH only half work today. The wide host functions can extract long names into a deep folder, but only when the archive itself sits on a short path. An archive stored under a long folder does not open at all. The 8-bit functions cannot reach such paths either way.

Both sets of host calls should recognise, open, list and extract an archive kept under a folder of about 400 characters. They should extract into that folder just as they would into a short one. A name the file system itself refuses should still fail cleanly as "cannot create".

The fixture test `LongNamesListWholeAndExtractPastMaxPath` does two jobs. First, it checks that every header record except the 260-byte one lists the whole names of `longest_name.kvx` and `long_name.kvx`. Second, it builds three 100-character folders through the wide `CreateDirectory` and asserts that the folder path exceeds 260. It then opens `longest_name.kvx` with `OpenArchiveW` from the fixtures folder and extracts each entry with `ProcessFileW`. For each 255-character entry it checks the attributes, and for files it also checks the bytes and the last-write time, read back through a local `ReadWide` helper. It registers a `WideCleanup` that deletes newest first, because the scratch folder's own clean-up stops at MAX_PATH on Windows.

That coverage is narrow. The archive always lives on a short path, and only the wide calls are exercised. The host side explains why nothing wider passes. `OpenablePath` turns a wide archive name into its exact 8-bit form, or else the system's 8-bit alias. The engine then opens that 8-bit path, so an archive under a long folder is out of reach. `NarrowDestination` hands plain 8-bit paths on, so 8-bit extraction stops at MAX_PATH as well.

The fix is to send every path through the system's wide calls wherever they reach further. An 8-bit name is converted from the code page once. Elsewhere, every path stays 8-bit. The archive stream and archive object gain UTF-16 open paths for this. The code suggests a cheaper route: lean harder on `NarrowAliasOf`. I don't want that. An alias need not exist, and an 8-bit alias is still bounded by MAX_PATH, so it can't open a 400-character archive path. Converting once on entry keeps both call sets on the same files.

Then the test itself. I could bolt an 8-bit branch onto this test, but that would double an already long body. A separate test parameterized over the host calls fits better. It would put the archive itself under four 100-character folders, copied there through the wide calls. It would also add the refusal case. This test keeps only the listing half and is renamed `LongNamesListWhole`, with a comment pointing to the long-path tests. The local `ReadWide` and the cleanup struct go away here; the new test needs wide reading, writing and newest-first removal, so those probably belong in a shared helper.

Edge cases to keep in mind:
- Clean-up must still remove paths newest first, through the wide calls, or deep folders are left behind on Windows.
- Entry names are exactly 255 characters, the most one name may be.
- Each extraction target should exceed MAX_PATH by more than the name's length, so the test really proves something past the limit.
- A name the file system refuses must come back as "cannot create" with nothing created.
- On systems where wide calls don't reach further, the 8-bit paths must behave as before. An unconvertible wide name must still yield an empty archive, so the open fails with `kOpenError`.

The tests should pin down the following, for each call set:
- `CanYouHandleThisFile` (or its wide form) returns 1 for the long archive path.
- Listing opens, ends with `kEndArchive`, and yields as many rows as the manifest with the expected host names.
- Extraction closes with `kSuccess`.
- Each extracted file matches its fixture bytes and filetime, and each folder carries the directory attribute.